The code that builds PNG, GIF and TIFF files byte by byte for the imaging tests sits in the test helpers, which depend on the test framework. Benches that want to make the same files cannot use it without copying it. The length-claims test also keeps its own private helper for a PNG chunk that claims more bytes than the file holds. These file builders should be shared by tests and benches from one place that has no test-framework dependency, so the copies do not drift apart.

Today the length-claims test defines ChunkClaiming locally. It writes a four-byte big-endian length with Put32, then the four type characters, then four data bytes, 'abcd'. It has no CRC, and what follows in the file is far fewer bytes than the chunk claims. The tests use it to put a gigabyte claim before the image data and after it. They expect kErrorFileCorrupt from the info and load calls, or kSuccess for info when the chunk comes after the data, and growth under 16 MiB. The helper is generally useful, and benches that probe the same refusal would want it too.

I am moving the byte builders into a framework-free header: Put16/Put32, AddPngChunk, MakePngOfData, FlatLzw, MakeGif, MakeStripTiff and a chunk-claiming builder, all in the imaging_test namespace. The test-helper header includes it and drops its own Bytes, RgbColour and Put declarations. I could instead keep a local copy in each bench. That would duplicate code whose exact byte layout the assertions depend on. So in this file I delete ChunkClaiming and call the shared PngChunkClaiming with the same arguments.

The shared version has to produce the same bytes: length written big-endian, type, four data bytes, and no CRC. If it does, the expected results for every chunk type in kBeforeImageData and kAfterImageData stay as they are. I still need to check that the new source file is built into both the test and bench targets. Nothing new needs pinning in this file. The existing loops, run unchanged, are the check that the shared helper matches the old one.